When the meter is unplugged or its port hangs up mid-session, the link handling in the TDM_1 class misbehaves. The serial port can fire a storm of error reports, and failures other than link errors during a send do not trigger recovery. Wanted: a hang-up should produce only a handful of real port errors and one orderly recovery, whatever kind of error the send hit. The number of real port errors should be observable so tests can pin this down.

Today sendUnderRecoveryRule recovers only on LinkError, so any other failure inside the send escapes without recovery. Port errors go straight to onPortError. A write failure reported by the pacer probably has no recovery path of its own. On a hang-up the serial port object keeps reporting errors, and I want those to collapse into one pending recovery. The class already has m_recoveryPending, and closePort clears it to cancel a queued recovery. So I'll add a private scheduleRecovery that sets the flag and queues applyRecoveryRule once. Both onPortError and the pacer's writeFailed signal will feed it, rather than each error handler recovering on its own.

I'll also keep the opened name in m_portName, so portName and error messages survive a close. There will be a counter of real port errors (NoError excluded, probably) behind portErrorCount(). I'll document that a null enumerator means system ports. A test should hang up the simulator after N answered requests, then check that portErrorCount stays small, that recovery runs once, and that an explicit close cancels a queued recovery.